The "profile of the current player, or none" lookup is copied into many source files, each under a different local name: player(), currentProfile(), customerProfile(), plus some inline copies. The copies can drift apart. There should be one shared accessor that every module uses, so the rule is defined once and stays consistent.

In this file, a file-local player() returns &profiles[currentPlayer] when validPlayerSlot(currentPlayer) holds and nullptr otherwise. updateTmZombies uses it to check tmFlag and tmCounter before releasing more zombies. The same lookup is repeated in the map, story, resort, progress, customer and match-three panel code, and there is a second copy in another tm file. Each copy lives in an anonymous namespace, or is static, or is written inline, so none can be shared.

I am defining currentProfile() once, next to validPlayerSlot, and deleting every local copy. I am keeping the name currentProfile because several files already use it, which keeps the churn small. Behaviour must not change. A slot outside 1..MAX_PLAYERS still gives nullptr, and callers keep their null checks. The remaining work is a declaration in a shared header and a clean build, so no file still references player() or customerProfile(). A test should check that nullptr comes back for slot 0 and for MAX_PLAYERS+1, and that a valid slot gives the matching profile.